A computer player's stroke search runs over many calls. Each call should stay within its frame budget, but today the frames played ahead to the strike are not counted against that budget. At high frame rates this blows a call's budget and stalls play. The search should respect the budget, look-ahead included.

Today beginStrokeSearch captures the game and plays all leadFrames frames of the look-ahead at once, with the ball waiting, before the grids start. continueStrokeSearch only meters the candidate strokes against frameBudget. At 240 fps the look-ahead alone is longer than one frame's budget, so that one call overruns. I'll make the look-ahead a phase of its own, ahead of the coarse and fine grids. It plays at most the budget each call, saves its progress in the start record, and reseeds from seed plus the frames still to play, so that one seed and one budget repeat exactly. A leadFrames of zero or less skips the phase.

The header comment has to say the budget includes the look-ahead. The turn code probably has to change too: strikeFrame must now solve L = (L + W) / B + S, because the look-ahead takes up the budget. I don't want to just budget the strokes separately, since that would break the per-call bound. A test should run an Ace turn at 240 fps and check that it still strikes, keeps the game's records untouched while searching, and holes the straight hole.